On exFAT images, the test that checks our area classification against TSK runs fsstat before it checks anything. fsstat does not finish on these volumes, so every exFAT case sits until the 60-second timeout and then checks only that block 0 is the boot sector. I want exFAT to skip fsstat and still have its FAT location checked. The suite should be fast and the check should mean something.

Right now AreasAgreeWithFsstatAndUnallocatedWithBlkls calls Tsk("fsstat", "") before anything else, for every kind. Tsk wraps the tool in "timeout 60". On exFAT, fsstat loops, so each exFAT parameter burns the full timeout and gets back empty or partial output. None of the regex branches match exfat, so the only real assertion left is that Area(0) is "boot sector". After that the function returns early before the blkls sampling. The exFAT run costs a minute and proves almost nothing.

My plan is to branch on kind == "exfat" at the top, before fsstat is ever run. The FAT position can come straight from the volume. The exFAT boot sector holds the FAT offset as a little-endian 32-bit value at byte 80, so ReadLe32(SectorOf(image_, 0).data() + 80) gives the sector of the first FAT. I'll assert that this sector maps to "FAT 1" and that sector 0 maps to "boot sector", then return. That also makes the later exfat early return dead, so I'll delete it. The blkls sampling stays skipped for exFAT, because the early return still comes before it.

Two assumptions need checking. The index must use sectors as its unit for exFAT, and the "FAT 1" label must match what the indexer produces. I'll keep the timeout in Tsk, but I'll make its comment generic now that exFAT no longer depends on it.